After a floor plan picture is calibrated, it can turn out much larger than the loops, for example a whole room around a small loop. Fit should then show the entire picture, all four corners, and still keep every loop point in view. This should hold whatever zoom or pan was in place before. Without it, the user cannot get the whole calibrated room on screen with one action.

Fit most likely frames only the loops (and perhaps the grid), so a calibrated plan that reaches far past them is cut off. The fix probably belongs in the code that works out Fit's bounds: it should take in the plan's corners, mapped to world coordinates, whenever a calibrated plan is shown. The plan can be offset, scaled and maybe turned, so I map the four picture corners through PlanToWorld rather than assuming an axis-aligned box from X, Y and a scale. I still need to check how Fit is built before I can say where exactly the plan's extent should be joined in. I also need to check whether an uncalibrated plan should count toward Fit at all.

The test drives the real UI. It opens the map, loads a 1400×900 picture and starts calibration. It clicks at the plan's origin pixel and again 10 pixels to the right, and answers 1.5 m in the distance dialog. It asserts the dialog was asked once and that the picture's width now exceeds 40 m, so the plan really does dwarf the loops. It triggers ZoomIn1 before Fit1, so a view that happened to fit already cannot make the test pass. It then checks that Visible() contains each mapped plan corner and every point of loop 1, naming any coordinate that fails.